The net and library readers accept suspicious input without a word. A line that looks like a buffer line but is not read as one, a library with no buffer types, a missing or repeated wire constant line, or a keyword in the wrong case or after leading blanks all pass in silence. Users only learn of these from odd results. Each should produce a "file:line: warning: …" message, and the warnings must never change what is read. Separately, a failed write or a driver failure should leave every output file as it was, not half-written or removed.

Today InputLib and read_net take only a stream and a name, and Input only a name and a segments pointer, so they have no way to report anything short of an error. fatal prints "bufins: <message>" to standard error and calls std::exit(1) on the spot. That skips whatever cleanup the run would do. Printoutput writes the final net file in place, and the driver copes with a failure by removing the outputs it has already written.

For warnings, I give each reader an optional callback, Warn, a std::function that receives one finished line of text. The readers could print to stderr themselves, but a callback lets the driver decide about quiet mode and lets tests collect the lines. It also keeps the readers free of output policy. An empty Warn drops the warnings, and defaulting the new parameter to {} keeps every existing caller compiling unchanged. The header comments should list exactly which conditions warn. The text is "file:line: warning: what" with no newline, and the line number is left out when the line is not positive. Because warnings are purely advisory, the values read must be identical whether or not a Warn is passed.

For failures, fatal throws InputError instead of exiting. It keeps the message text "bufins: …" and status 1, so the one handler in the driver reports it and outputs can be abandoned cleanly. [[noreturn]] still holds since it always throws. Its comment has to say it now covers an output that cannot be written and a library the chosen algorithm cannot use. Printoutput splits in two. A stream overload writes only the text, and the caller checks the stream. The named version replaces the file only once it is written whole, and a failure there throws OutputError. The driver then needs its old output-removal step replaced, and I should check that every caller of fatal can live with a throw.

Tests should cover each warning case and confirm an empty Warn yields nothing. They should check that parsed tables match with and without warnings, and that fatal surfaces as status 1 with the same message. Finally, a failed final-net write must leave a pre-existing file byte for byte intact.